Two netns-based test files each carry their own copy of the same helpers. One builds the v0/v1 namespace pair with 10.9.0.1/24 and 10.9.0.2/24. The other runs arping from the unit side and pulls the peer's MAC out of the "reply from ... [MAC]" line in lower case. The copies have already drifted: the ARP tests take the address as a parameter, while the receiver monitor tests hard-code it. Both files should share one definition of the pair and of the arping MAC lookup, and behaviour should stay the same.

Today the receiver monitor netns test has its own Pair(tag) and ArpingMac(net). The ARP netns test has its own Pair(tag) and ArpingMac(net, address). The bodies match except that the receiver monitor version always arpings 10.9.0.2. Each runs arping -I v0 -c 1 in the unit namespace. A non-zero exit returns "arping failed: " plus the output, and output without a reply line returns "no reply line in: " plus the output. Otherwise it lower-cases the 17-character MAC captured by the regex. Returning those messages as the MAC means an EXPECT_EQ failure prints why arping went wrong, and I want to keep that.

I'll move both helpers into a shared support header next to NetnsPair and WaitFor, in the TestSupport namespace. The lookup takes the address as a parameter, the more general of the two forms. The pair builder keeps the tag argument so each test still gets distinct namespaces. I'll keep it returning NetnsPair::Options_t, not a ready-made NetnsPair, so callers still construct the pair and check IsUp() themselves.

Each test file then includes the new header and drops <regex>. The receiver monitor file also drops <cctype>, since nothing else there needs it. The ARP file's use of tolower probably relied on a transitive include, so the shared header must include <cctype> itself. Then I need to check whether any other netns tests have a copy of this helper. No new test is needed. The existing lookup and lost-peer tests still compare against the arping MAC and should pass, or be skipped where namespaces can't be created, exactly as before.